When a result file supplies units for its variables but no descriptive words, as SPECTRA's plot files do, the value-axis title for such a variable comes out with an empty name in front of the unit. The axis should instead be named by the physical quantity of the unit (for example temperature). Where the unit belongs to no known quantity, it should be named by the variable's own name, so every plotted axis stays readable.

`ValueAxisTitle` builds each part from `Known(item.Name, said)`. When `oneName` holds, or when there is no quantity, it takes `known.description`. Otherwise it takes `QuantityName(*known.quantity)`. A SPECTRA-style file gives a unit per variable but an empty description. So a single plotted variable, where `oneName` is probably true, gets a title that is only ", unit". A variable whose unit maps to no quantity gets that even without `oneName`. I'll rework the choice. A known quantity is used when names differ or when the description is empty. Failing that, a non-empty description is used. When the description is empty too, the fallback is `item.Name`. Files that do give descriptions keep their current naming.

The test writes a small .plt file with NPLT and three variables in s, K and m2. Two items are requested, each plotted alone. Tatb in Engineering units must read "температура, °C", which also shows the conversion from K. Apls in Si has m2, which has no quantity, so it must read "CV-100-Apls-0000, m2".